Deciding a group rebuilds the whole keying layout from its timing every time one is needed, and that happens several times per group. For each timing the decoder weighs, the layout should be built once and then reused, so that group decisions do not keep paying for the same construction.

Right now LayoutOf builds a fresh Layout by value on every call. That Layout holds per-digit and per-element window vectors for ten digits across PlacePhases, plus gap and span values. GroupSpanSamples and DecideGroup each call it, so a single decision rebuilds identical vectors over and over. My plan is to memoise by timing. I'll move the construction into an internal MakeLayout and have LayoutOf return a const reference into a thread_local std::map keyed on dahUnits, letterGapUnits and wordGapUnits. A node-based map keeps each handed-out reference stable across later insertions, which a vector cache would not guarantee.

To keep memory bounded, I'll clear the cache once it reaches 4096 entries. The catch is that clearing invalidates references already handed out. So the header has to state that a layout stays valid only until the next one is made, and callers must not hold one across another LayoutOf call. perDit becomes static constexpr because it never varies. Both callers switch to const Layout&, and any other callers probably need the same check. A test should pin down that the same timing returns the same address, that different timings return different layouts, and that decisions are unchanged.